The test sources for the UI utilities (and their neighbours) do not follow one layout. Class and namespace braces sit on the same line, trailing comments carry two spaces before the slashes, and some one-line free functions are packed onto a single line. The rest of the codebase uses a different style, so every touch of these tests brings formatting noise into reviews. These tests should match the project's formatting so later changes show only real edits. No test should change in behaviour.

The utility tests open the fixture as `class UtilityTest : public LumivoTest {};` and the anonymous namespace as `namespace {`. They write `fakeClock` as a one-line body and close with `}  // namespace`. Two trailing comments on the `ConvertUnits` checks, the twip rounding note and the unknown-codes note, use two spaces before `//`. None of this matters to the compiler, but it differs from the style in use elsewhere, and probably from what the project's formatter produces.

I want a whole-file layout pass, not hand edits. Class and namespace opening braces go on their own line, the empty fixture body spreads over three lines, and the free function `fakeClock` gets a full body on separate lines. Trailing comments take a single space. Short member functions inside classes stay on one line, as `Thing()` does in the object-index tests, so the rule only expands free functions. The same pass touches neighbouring test files. It puts each file's own header first among the includes, and it wraps over-long `writeValue` assertions in the registry test. Because the object-index test is also getting real content changes at the same time, that file will need a careful review so the layout churn doesn't hide them.

No assertion, value or name changes here. The expected conversions (283, 720, 10000, 2, -2, 5) and the `fakeNow` clock must stay exactly as they are. The proof is simply that the suite builds and every existing test passes unchanged. No new test is called for, since the pass changes only layout.